The NFe XML export marks a document as sent (NFEFTP = 'S') as soon as the server answers 226 to the STOR. A 226 only means the data connection ended in order. If a connection closes cleanly partway through, the server keeps a truncated file and still answers 226, and the document is never retried. A document should count as sent only when the server holds it whole. When the server tells no size, the check has to work some other way. Any copy fetched for checking must not be left lying in the local XML folder.

Today the export walks each pending document, changes into "/", the company 1 CNPJ folder, XMLS and the company code, then stores the local copy under NFECHAVE + "-nfe.xml". It takes the final 226 of the STOR as proof of storage and marks the document in the run's transaction. That reply only reports that the data channel closed in order. A relay or a network path that shuts the connection cleanly after some bytes produces exactly the same reply, so a short file on the server looks like a success and the row never comes back as 'N'.

What I want is a check after the store that the server's copy matches the local one. The cheap way is SIZE: if the server answers 213 with a number, it must equal the length of the bytes I sent. Not every server implements SIZE, though. When RemoteSize reports nothing, I fall back to RETR. I download the file into a unique temporary beside the local copy, compare it byte for byte, and unlink the temporary on both the success and exception paths so the XML tree holds only the local copy. Errors from the read-back propagate like any other FTP failure. I considered just trusting 226 when SIZE is missing, but that defeats the purpose. Comparing a checksum would need server extensions we can't count on. A failed check leaves the document at 'N' without aborting the run, so the log still ends at "Conectou" and the next run resends it.

The edge cases are these. A SIZE that answers but with the wrong number means unsent, and I don't then read the file back. A 502 or 500 to SIZE triggers the read-back. A read-back that is itself short also means unsent. The read-back runs on the same control connection, so it needs its own PASV and data channel after the STOR's 226. The header comment of the export has to describe the new rule.

For the scripted tests I'll build a 2,050-byte document and script the fault server through login, the folder walk, PASV and STOR, then 226. After that come three tails. In the first, SIZE answers "213 500" and the document stays 'N'. In the second, SIZE gets 502 and the RETR delivers only 500 bytes, so it stays 'N'. In the third, SIZE gets 502 and the RETR delivers the whole file, so it is marked 'S'. Each case also asserts that the server received the full data, that the log ends with "Conectou", and that exactly one file remains below the xml folder.

Scripts alone could hide real-protocol mistakes, so I also want an end-to-end test. The test FtpTestServer needs an option to run without SIZE support, and I need a proxy that passes only the first 500 bytes of each upload and then closes toward the server in order. With that in place, exporting through the proxy must leave a 500-byte remote file and the row at 'N'. Exporting again straight to the server must give the full file and 'S'. I run this once against a server that knows SIZE and once against one that doesn't, resetting NFEFTP and the remote folder between the two.

Those helpers are test-support work, a Python proxy script and a flag for the FTP server script, and they probably also want a look at how ServerProcess is constructed.